The blend viscosity reference text credits only R32's Lennard-Jones parameters to a published source. Yet R1234yf and R1234ze(E) now also use fitted parameters from the CoolProp fluid files, based on Zhao et al. The reference should name that source too, so users can see where those dilute-gas values come from.

At present blendViscosityReference() returns a string naming Wilke's mixing rule, applied over the components' own models. For Lennard-Jones parameters it cites only R32's, from Huber, Laesecke & Perkins. The mixture model now also uses Chapman-Enskog with fitted sigma and epsilon for R1234yf and R1234ze(E), taken from the CoolProp fluid files' fit to Zhao et al. (2014). The reported reference therefore understates what the calculation depends on. The accompanying header comment already records this and its effect on R454B, R454C and R513A. The user-visible citation should match it.

I am only rewording the string. The part after the semicolon now opens with "Lennard-Jones parameters" followed by "of R32 from …, of R1234yf and R1234ze(E) from …", so one clause carries both sources. blendViscosityMethod() stays as it is. Any test that compares the exact reference text probably needs updating. A check that both Huber and Zhao appear in the string would pin the new behaviour.